The viewer misbehaves on large or changing day files, and it leaves files behind. If midnight passes while a filter pass over a big day is running, the follow tick can open the new day in the middle of the pass, so old and new lines get mixed. A Find through a large day shows no progress and cannot be stopped. The private filtered and transfer copies stay in the temporary directory when the viewer is ended by a signal, as at log-out, or killed outright. Passes should finish whole, Find should show progress and cancel on Esc, and no copies should pile up.

Today ApplyFilter puts up a window-modal QProgressDialog and feeds it through document_.SetProgress while SetFilter runs. Because the dialog lets the event loop breathe, followTimer_ keeps firing. FollowTick only guards on transferring_, so it can notice that the day has rolled over and open the new file while the document is still partway through filtering the old one. The remote session's ListArrived, Failed and ReconnectWanted signals have the same opening. My plan is a passing_ flag that FollowTick also checks, plus a WhenNoPass queue. The remote callbacks go through that queue, and PassEnded runs it after AfterLoad. I prefer deferring over blocking the event loop, because the pass still has to repaint its progress.

The progress display moves into a shared CPassProgress that both the filter and Find can use. Its delay is a static showAfterMilliseconds, so a test can set it to 0 and see the dialog on a day it can build quickly. The test class needs a cleanup() that puts it back to 500, so no other test inherits a zero delay. Find moves from the line cursor and text search to a finder that reports progress and can be cancelled. A cancelled search has to leave the caret and selection alone and must not raise a "not found" box.

The temporary copies come from LogDocument's constructor, which calls mkostemp on TMPDIR/hblXXXXXX. Only the destructor unlinks them, so any signal that ends the process skips that cleanup. I will move both copies into objects of their own, filteredCopy_ and transfer_, which give a descriptor and a path. Beyond that, the program needs to remove them on SIGTERM, SIGHUP and SIGINT and then die by the same signal. A viewer killed outright cannot clean up at all, so a starting viewer should sweep hbl files that have been left for a while. Files that are still fresh may belong to a live viewer, so the sweep must not take them. The exact age limit is something I still have to pick.

For the tests, LargeDay builds 60000 lines, which is enough for the filter and Find to read in several blocks. The new-day test waits for the first load, moves now_ past midnight, and writes the new day's file. It drives FollowTick from a zero-interval timer and runs a filter matching every line. It then requires that the ticks did fire, that the pass ended with all 60000 old lines and "old" on the last one, and only afterwards that exactly one "new day" line shows.

The Find test puts the caret at the start and searches for a missing string. From a single-shot timer it checks that the active modal widget is a visible QProgressDialog and sends it Esc. After that the caret must still be a default Position and no modal widget may remain. A second search for "NEEDLE" must find the line at index 60000.

The signal test runs the real binary through TIDEVIEW_BINARY, so the build has to define that. It uses a private TMPDIR, an offscreen platform, and a stale hblDead01 backdated an hour with utime. For each signal it waits for exactly two copies, checks that the stale one is gone, sends the signal, and expects a crash exit and an empty directory. I also need to check that the other callers of ClearDays and the document's temporary paths still fit the new shape.